A query with no filter the field index can answer still reads every document in the collection. That covers a query with no filters and one whose only filter is on text too long to index. Invite-code look-ups also read storage for values no stored code could ever match. Both kinds of read should be refused or answered as empty without touching storage, so that no request can make the service scan a whole collection.

Today `Store::runQuery` has two paths. It uses the field index when `indexedFilter` finds a filter, and otherwise it runs a select over every document in the scope. `LiveHub` mirrors this. `indexKeyFor` falls back to an unfiltered key for the scope, and `applyChanges` always collects the groups under that key for every change. I want to remove the scope-wide path entirely. `runQuery` will call `invalidArgument` when `indexedFilter` returns nothing, with a message naming `kMaxIndexedText`. The scope select, the unfiltered key and its collection step then go away. Keeping a scope-wide path behind some size cap was an option, but it would still leave a whole-collection read reachable, so refusing is simpler.

In `subscribe`, `indexKeyFor` must run after `load`, because it now dereferences `indexedFilter` without a check and relies on `load` having refused the query first. How `load` surfaces that refusal through the catch in `subscribe` probably needs a look. The listen handler may already reject such queries earlier.

For invite-code look-ups, `runQuery` in the service first takes from the per-person and per-address allowances. It then returns an empty document list when the filter text is not a well-formed code, because every stored family carries a valid code. I will move the throttling into its own method for clarity.

Tests should cover three things. The store must throw `ApiError` for an empty `where` and for a single 600-byte text filter. With the stored rows corrupted, a members query fails with 500, which proves reads reach storage. On that same corrupted data, over-long, malformed and empty codes must still return 200 with an empty list.